DisplayDevice::Init is one long function in which every DirectDraw call is followed by the same check, log and early return, and the fullscreen and windowed set-ups sit inside one big if/else. The sequence is hard to read and easy to get wrong when a step is added. The error log header is also moving into the display module, so the include needs to follow it. I want the set-up restated so each mode reads as a short list of steps. Behaviour must stay exactly the same: same order, same log messages, same returned codes, same rectangles.

Today Init creates a DirectDraw object, queries it for IDirectDraw7 and releases the creation interface whether or not the query worked. It then branches on fullscreen. The fullscreen branch sets an exclusive cooperative level and the display mode, builds a system-memory flip chain and fetches its back buffer. The windowed branch sets normal cooperation, creates a primary surface, a screen-sized offscreen back buffer, a clipper bound to the window, and attaches the clipper. Each call is checked, logs a fixed message such as "CreateSurface faild", and returns the failing HRESULT. Only when every call succeeds are bufferRect and clipRect set and initialised made true.

The problem is shape, not behaviour. About a dozen identical check-log-return blocks hide the actual sequence. I want a small template, Step, that takes the running result, the failure message and a lambda. It does nothing once result is no longer DD_OK. Otherwise it runs the call, stores its result and logs the message if that call fails. With that, I can split the work into CreateDevice, InitFullscreen and InitWindowed in the anonymous namespace, each taking the device and the shared HRESULT. Init then calls CreateDevice and the mode's function, sets initialised only on DD_OK, and returns result. I could have kept early returns and made each helper return an HRESULT. Threading one result through the steps lets each phase read top to bottom with no branching. The log messages, including their misspellings, stay word for word, because anything that matches on them should see no difference. I also need to check that the members the helpers touch (directDraw, primarySurface, backBuffer, clipper, the rects, width, height, bitsPerPixel) can be reached from free functions. This probably holds if DisplayDevice is a plain struct.

Several edge cases need care. If DirectDrawCreate fails, creation stays null, and the QueryInterface step must not run at all. Step's early exit guarantees that. The Release has to stay inside the query lambda, after the call, so a failed query still releases the creation interface exactly as now. In the windowed path, the offscreen description must be declared outside its lambda, because the final SetRect reads its dwWidth and dwHeight after the step returns. Its size is still filled inside the lambda, so if an earlier step failed those fields are never read. The rectangle assignments in both modes sit behind a result == DD_OK check, matching the old fall-through to the end of each branch.

Because the steps are skipped rather than returned from, the mode-specific function still runs after a failed CreateDevice. Every step in it then does nothing. That is correct, but it is worth stating in a comment on Init: it stops at the first failing step, logs that step's message, and returns its result unchanged.

Elsewhere, the error log header now lives under display/, so the include changes from app/ErrorLog.h to display/ErrorLog.h. Other users of that header probably need the same update. In the portable layer, the per-step fault answers are leaving the screen contract and becoming a test hook, g_screenStepResult. That makes no difference to this code, which only calls the DirectDraw methods.

A test should use that hook to fail each step in turn, in both modes. For each one it should check three things: Init returns the injected code, the log holds that step's message, and initialised stays false. Inspecting later state, such as no clipper being created after an earlier failure, would show that later steps are skipped. On success, the test should check that fullscreen gives both rects as width by height, and that windowed gives clipRect equal to bufferRect at the desktop size.